The GUI task queue runs its work unevenly. The Win32 message loop's idle moment and the Qt idle timer each run only one task per turn, while the Win32 timer tick runs every task waiting. Every idle moment should run all tasks waiting at that point, in order. Tasks those tasks post should wait for the next turn, so a slice that keeps re-posting cannot hold one turn of the event loop.

At present `runNext()` pops one task under the lock and runs it. `runWaiting()` reads `tasks_.size()` and calls `runNext()` that many times, which is correct only because the GUI thread alone takes tasks out. The Win32 loop (`runNextTask`) and the Qt `idleTasks_` timer use `runNext()`, so a run of posted tasks costs one loop turn each. I want every caller on `runWaiting()` and `runNext()` gone. Rather than keep the count-and-pop loop, I swap `tasks_` into a local deque under a single lock and run it after releasing the lock. That takes one lock acquisition, and anything posted meanwhile lands in the now-empty `tasks_` for the next turn.

One consequence is that `tasks_` is empty while the batch runs, so a post from inside a task finds the queue empty and wakes again. That is harmless, because the next `runWaiting()` picks it up. I rename `runNextTask` to `runWaitingTasks` and drop the WM_TIMER comment that explains the difference. The test should pin down several things: order; that a nested post waits for the next call; the extra wake-up; `false` once the queue is empty; and the cross-thread test looping on `runWaiting()`.